The parser's test file mixes reading tests with a writer test that builds CElementX elements by hand and drives COrvelSgmlParser as an output writer. As the tests are reorganised, this file should cover only parsing, and writer behaviour should be tested where output is checked.

Today WriterWritesSourceTextUnchanged builds two elements. One is a plain text run, and the other is a tag whose source text is "<old x='1'>" but whose name has been reset to "new". It writes both through a COrvelSgmlParser set up with SetOutput and PutBom and Utf8, into a CDataStorage over a sink stream. It then expects the concatenated source texts in UTF-8 with a byte-order mark. That pins two things: source text wins over a changed name, and the BOM is written. The other tests here check that source texts concatenate to the decoded input, so this one is the odd one out.

I want to drop it, not move it. Elsewhere the test support is being consolidated: the faulty source and target streams become a single stream, and ClassifyRecords no longer describes itself against a tests' element-list reference. Before removing it, I need to check that the same two properties are still asserted somewhere, probably in the conversion tests that write TTX output. If they are not, they need a home there. Nothing else in this file depends on the test, and the namespace closes as before.